In a holding pattern, the jet autopilot cannot keep a heavy aircraft inside the protected area. At 210 kt indicated, 15000 ft and 25 degrees of bank, the b747 lets go of each fix only 1000 m before reaching it. Its turn radius is about 2.5 km, so every turn swings about 820 m beyond the protected-area margin. The holding test hides this with a per-aircraft allowance for the jet. The jet should fly five laps fully inside the protected area, in still air and in a crosswind, just as the c172 does, with no allowance.

In waypoint checking, a fix counts as reached once the target distance falls under a fixed capture distance. That distance is 1000 m for holding fixes, and it shrinks to 300 m for certain later targets in the other tracking modes. A light aircraft turns tightly enough that this works. A jet at 260 kt true does not. It starts its turn far too late and rolls out well past the fix. The test currently covers this with an `outside_allowance_m` field per case and a `JET_HOLDING_TURN_OUTSIDE_M` of 900 m for the b747. That records the fault instead of stopping it.

For holding mode only, I will compute a lead distance for each fix from the physics. The heading law banks a degree per degree of heading error up to maxbank, so a right-angle turn takes one turn radius, V²/(g·tan bank), plus the roll-out, which adds roughly another V²/g. Both terms scale with tan(turn/2). I take V as the larger of true speed and ground speed, because a tailwind widens the turn over the ground. I clamp the bank to between 5 and 60 degrees and cap the turn at 120 degrees, since tan(turn/2) grows steeply beyond that. The result never goes below the normal capture distance. It is also held to 45 % of the next leg, because otherwise the following fix would be captured at once. If selectedtarget or nexttarget is invalid, the normal distance applies. I prefer this to simply raising the holding constant. A larger fixed value would make the slow c172 turn early and cut corners, and it would still fall short for faster or wind-pushed cases.

In the test, I will drop the allowance field and the constant and measure the signed distance outside the area, starting at −1e9 so a negative result means the pattern stayed inside. Every case then asserts it is ≤ 0, alongside five laps and altitude held within 100 ft. I will add a b747 crosswind(2) case to check the ground-speed term. The printout should say that negative means inside.